The testbed credential code carries its own Base64 helpers and its own CredentialKey struct. Flowgate's trust bundle and the shared runtime already cover both. Testbed credential handling, including the credential authority, should use the shared versions so published keys and encodings match across components.

Right now the CredentialAuthority constructor base64-encodes the signing key's public key with the testbed-local encodeBase64 from testbed/credential/base64.hpp. It then searches the published CredentialKey list for an entry whose publicKey string equals that encoding, and takes its keyId. CredentialKey is becoming an alias for flowgate::CredentialKey, and credential.cpp is moving to runtime::base64. So this file should encode with runtime::base64::encode as well. If the authority and publishedKey use different encoders, the string comparison could quietly fail to match, and keyId_ would never be set.

I'm switching the include to runtime/base64.hpp and calling runtime::base64::encode. I'm not keeping a local wrapper. The matching logic stays as it is. Once nothing includes the old testbed base64 header, it can probably go, but other includes still need checking first. A test should build a key with publishedKey, pass it to CredentialAuthority, and assert that the authority picks up the matching keyId. That pins down that both sides produce identical standard Base64.